Demodulating 11 Mbit/s CCK bursts is slow enough to matter in the analyzer. The per-symbol search over all 64 code words branches on the data for every word and does its complex arithmetic through the standard complex operators, so it neither vectorises nor runs cheaply. The symbol loop's phase arithmetic has the same cost. I want this path faster without changing any result. Each symbol must still get the code word with the largest correlation, with ties going to the first word, as now. The bits and ideal chips must also stay the same.

Right now `best_match_11` builds sixteen `Turns` entries for A, each holding all four quarter-turn rotations, plus sixteen complex B values. It then walks the 64 words one at a time. For each word it picks the pair from the low four bits and the rotation from the high two, forms the sum and its power, and keeps the word only when its power is strictly greater than the best so far. That comparison is a branch on noisy data for every word. With the sums stored as interleaved complex numbers in 4×4 tables, the compiler has little room to vectorise.

I plan to keep the A/B factorisation, since it is what makes 64 words cheap. A depends only on q2 and q3, and the high bits only rotate A. So I compute the sixteen A and B values once, indexed by the word's low four bits, and store their real and imaginary parts in separate arrays. A quarter-turn rotation is then a swap and a sign change of those parts. By the `quarters` mapping, high bits 00, 01, 10, 11 give q4 = 0, 2, 1, 3. That turns A into (ar, ai), (−ar, −ai), (ai, −ar) and (−ai, ar). With that I can fill all 64 powers in word order with straight-line arithmetic.

Choosing the winner happens in two passes instead of tracking an index during the scan. Carrying the index would bring the data-dependent select back. Instead I keep four independent running maxima so the comparisons do not form one long dependency chain, and combine them with `std::max`. A second scan then finds the first word whose power equals the largest. That scan is the only branch on the data. It keeps the existing tie-break exactly, because the old strict `>` also kept the earliest maximum. If no power equals the largest, which can only happen when the powers are NaN, I fall back to word 0 so the index stays in range. The returned sum is rebuilt from the stored parts with `turns` and B. That should give the same value as the one whose power won, since the rotation only swaps and negates parts.

In `demodulate_cck` the phase arithmetic goes through the plain product helpers, `conj_product` and `product`, instead of `std::complex` multiplication. The standard operator probably pays for its inf/NaN handling, and these values are always finite. `extra` becomes a real double rather than a complex, so scaling by ±1 is a plain multiply. I have to keep the operand order right: previous conjugated against `best_sum` gives the same turn as before. These helpers come from the shared complex-product header that the reference fitting also uses, so that header needs to be in place.

Other call sites of `best_match` for 5.5 Mbit/s stay on the generic path. I am not changing which codebook or bit order the words use. The word bits are still appended low bit first after the DQPSK dibit.

For tests, the existing round trip should still recover bits and reproduce ideal chips within 1e-9. That alone would not catch a wrong rotation mapping, because clean signals make the right word win by a wide margin. So I want a test that adds strong noise to a modulated 11 Mbit/s burst. It should independently correlate each symbol's eight chips against all 64 IEEE CCK code words and check that the demodulator's six word bits match that brute-force winner, symbol by symbol. It should also assert that noise actually causes a fair number of wrong words, so the comparison covers close calls rather than easy ones. Since `quarter_turns` decides phi1, a companion test pinning its nearest-quarter behaviour and tie cases also seems worthwhile.